The test that records a looping player through track changes only checks that both tones show up somewhere in the whole recording. That is weak. It would still pass if one track barely sounded, or if the two were mixed on top of each other. The test should show that the tracks take turns and that each is clearly heard for several stretches of the recording.

Right now the test loads the recording, checks that it lasts more than 3.5 seconds, and calls readTones(file, 440, 880). It then expects the source level for 440 Hz and the microphone level for 880 Hz to each be above 0.05. That helper seems to measure the file as a whole, and mapping "source" and "microphone" onto two looping player tracks is probably a loose fit. A faint trace of either tone over the entire file is enough to pass, so the test says little about the switching between tracks.

I plan to read channel 0 directly with readAll and floatChannel. I will cut it into quarter-second windows using the processing format's sample rate and measure SignalAnalysis::toneLevel for both frequencies in each full window, dropping any partial tail. I will count the windows where each tone is above 0.2 and require at least 3 of each. The higher threshold per window shows that each track really dominates stretches of the recording, not just leaks in. I am deliberately not asserting strict alternation per window. Windows that straddle a track change could hold both tones or neither, and demanding an exact pattern would make the test flaky. The existing failure messages stay as they are.